Opening an ipuz file always treats it as the author's crossword, even when it carries every answer and is plainly meant to be solved. A complete ipuz file should open for solving, like a crossword file does. One without every answer should still go to the author to complete.

Today openNamedFile looks at the extension and sends ipuz files to importIpuzFile. On success that always emits crosswordImported, so the crossword lands with the author. Other files go to openCrosswordFile, which calls session.open and emits crosswordOpened. The session probably now decides the mode itself through a single openFile that returns a FileOpenOutcome flagged ipuz. So I want one path, showOpenedFile, that takes that outcome. The two error branches stay different. A refused ipuz file is reported through ipuz::problemText and leaves the shown crossword alone. A failed crossword read goes through showFileFailure and falls back to ModeOpenFailed, or ModeEmpty when nothingShown. The caller works out nothingShown before opening, because openFile may already change the mode.

On success, an ipuz document whose mode is not ModeSolve still emits crosswordImported. Everything else goes through crosswordOpened, with ModeIncomplete captioned as solving. The note about reduced cell size applies to both kinds of file. An ipuz crossword for solving has no password, so unlock must skip the dialog when unlockNeedsPassword is false. Tests should cover three cases. A complete ipuz opens in ModeSolve. An incomplete ipuz is imported for the author. A refused ipuz leaves the previous crossword in its earlier mode.